When a backup folder has a damaged Manifest.plist or Manifest.db, the scanner drops it from the list without a word, so the user never learns that it exists or why it cannot be opened. Such backups should still be listed, marked as damaged, so that opening one explains what is wrong instead of it silently disappearing.

Right now `summarize` returns false as soon as `session.open` fails. For an unencrypted backup it also returns false when `openManifest` fails. The only trace is a log line, and the folder never reaches the caller. I want to keep going and record `info.damaged` instead. That relies on `ArchiveSession::open` still reading Info.plist when the manifest plist fails, so device details are filled in anyway, and that adjustment is being made alongside. An encrypted backup's manifest can't be read before the password is known, so it only counts as damaged when `open` itself fails.

Filtering is the awkward part. `hasData` depends on the manifest, so a damaged backup would usually fail the app filter and vanish again. When it is damaged and `session.applications()` is empty, it can't say which apps it holds, so I list it under every app. If it can name its apps, the normal filter still applies. The public info needs an is_damaged getter. The tests should spoil Manifest.db and Manifest.plist, both by scrambling and by truncating, and check that the backup is still found and flagged damaged, while a sound backup is not flagged.